The repeat prefix ("3 of 4d6") is written and read in scattered places that do not agree. The quick-roll file writer formats the count itself through an int cast, the saved-rolls label reader lives in a separate header, and several modules carry their own number parsing. I want one place that both writes the prefix and reads a saved-rolls entry back, and shared whole-number reading, so that every caller produces and accepts the same text.

Right now the repeat-prefix file has its own strtol-based ReadNumber helper and a TrimTrailingSpace helper. The saved-rolls reader, SplitSavedRollLabel, sits in RollLabel.h. The quick-roll file writer builds its prefix with Format("%d of ", int(entry.times)), which narrows the long count. DiceRoll has a private ParseLong, and RollFields uses a local ReadInRange and wxString::ToLong. Each of these takes a slightly different view of what counts as a number. I am moving the label writing and reading into the repeat-prefix module. RepeatPrefix(long) formats "%ld" plus " of ". FormatRollLabel is that prefix plus the description. SplitSavedRollLabel keeps its documented behaviour: it cuts a whole number before the first " of ", and returns 1 when there is no prefix or the count is 0. Number reading comes from the shared NumberText module (ReadWholeLong), so I am not growing another local parser. I prefer this to patching each writer in place, because the header already says that every reader but the saved-rolls one lives here. Writers should live here too.

Dropping ReadNumber and TrimTrailingSpace means the other readers in this file, and any outside callers of the trim, probably need to switch to NumberText equivalents, and I have to check each of them. RollFields should include RepeatPrefix.h in place of RollLabel.h. Tests should pin down a few cases: a saved entry with a count of 0 gives 1; an entry with no " of " stays whole; an entry whose prefix is not a number stays whole; and a count above the int range round-trips through the writer.